The library's load and exit code only leaves comments where the search dialogs and the error window should be created before the data module and freed first at exit. The layers that own those objects cannot plug them in. Errors reaching the exception hook always end up in a plain message box, with no way for the error window to take over.

Today carregaBiblioteca creates the application owner and then the data module. The spots for the search dialogs and the error window are just comments. libExit likewise deletes only the data module. ganchoPadrao always shows a plain error message through Interacao. Those objects live in a layer below this one, so this header cannot name their types. The host needs a way to receive them. My plan is a list of entries, each with a name, a factory and an optional callback that clears the global reference. A separate setter registers who presents errors. When a presenter is set, the hook forwards to it; otherwise it falls back to the message box.

At load, each factory runs in order before the data module. I keep the results in a QPointer so an object deleted elsewhere is not deleted twice. At exit, libExit swaps the created list out, then for each entry clears the reference and deletes the object, in creation order, before the data module. Tests should pin that order. They should also cover an already-destroyed object. The test teardown should delete only parentless windows, so child windows are not deleted twice.